Operations in the program report their results in too many different shapes. A launch decision carries a message plus an optional request; location checks return an optional message text; folder creation returns a bare bool; profile creation has its own result struct with an outcome enum and can also throw. Every caller and test has to learn each shape, and it is hard to tell "the user asked for something not allowed" from "the attempt failed". I want these results reported one consistent way: done with a value, or not done with a reason and a message. The launch decision tests should check it the same way.

Today `DecideLaunch` returns a `launch::LaunchDecision` holding a `message` and an optional `request`. The request carries `action`, `path` and `slideShowSwitch`. The tests decide success by whether `request` has a value. A file that is not on the local disk gets the "befindet sich nicht auf lokalem Datenträger" text and no request. Calling without a folder also yields no request. Nothing in that shape says why there is no request. In the neighbouring code, profile creation sorts information from error through `IsInformation()`, which is a separate enum mechanism. The location checks just hand back an optional string.

The cause is that each module grew its own result type. I am moving them onto the shared `util::Outcome<T>`. It has a `code`, a `message` and a `value`, and `IsDone()` says whether the value is valid. For the launch decision the value is the launch request. The "file not on local disk" case becomes `util::OutcomeCode::Refused`, the same code profile creation now uses for a bad name. The dialogs then show information for Refused and an error for everything else. I keep the `LaunchDecision` name because callers and the test's table read well with it. It probably becomes the outcome over the request type rather than its own struct. I prefer this to keeping the optional and adding a code beside it. An optional request next to a separate code could disagree with each other, while `IsDone()` gives a single answer.

For edge cases, the table test still compares `message` for every cell, so whatever message a successful decision carries today must be kept as it is. The not-on-disk cases for a server-only row, a folder row and a Latin-1 name must keep their exact German texts. The test with no folder must still refuse to look in the current or root directory. I am only pinning that it is not done there, not which code it uses. The path must still be built from the row's raw bytes with exactly one separator, even when the folder already ends in "/".

Every caller of `DecideLaunch` still needs a look. Anything reading `request->` has to switch to checking `IsDone()` and reading `value`. The same goes for callers of `CheckLocationTexts`, `CheckLocationsOnDisk`, `CreateLocalFolder`, `StoreLocations` and `CreateProfile`. Tests that compare whole outcomes with `EXPECT_EQ` need the printing support header so failures stay readable.

The launch tests should pin down four things. `IsDone()` must match whether the table expects an action. On success, `value` must hold the expected action, the joined path and the slide-show switch. A file missing from disk must give the Refused code. Paths must keep the row's bytes and a single separator.